The session API still uses the old names: "words" for a player's action and "prefs folder" for where per-player files live. Tests for the story log and the protocol need to use the clearer vocabulary of acts and the player's folder. Behaviour must stay the same.

Right now this story-log test sends each action with `send_words` and waits until `session.outbox.words` is empty and the model has stopped thinking. A second `App` points its `session.prefs_folder` at `dir / "prefs"` before playing again. The session side is renaming these: a typed action becomes an "act", so sending is `send_act` and the queue is `outbox.acts`. The folder becomes `player_folder`. That folder probably holds more than preferences, since waiting actions are kept there too. The old names will stop compiling, so every test that uses them has to follow.

This is a straight rename with no change in meaning. The loop still waits for an empty queue and `thinking` false. The second session still reads the server's whole story in order, and the assertions stay as they are. The protocol, sign-in and retry tests need the same edit, and the `Words` suite becomes `Acts`. Local variables like `words` can stay. The existing assertions that each entry is written once and in order already pin down the behaviour.